The comment in SetVerticalScroll says why a themed scroll bar is redrawn only when its thumb moves, but it leaves out why each blit costs so much. Under Wine every blit asks the server for the display settings. The comment should say this, so a later maintainer does not take the check out as needless.

Right now SetVerticalScroll takes the thumb position from VerticalThumb. It then calls SetScrollInfo with redraw set to FALSE. It calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME only when the thumb has moved. The comment above this says a visual-style bar costs a blit per part, and that over a long text most steps move the thumb by less than a pixel. It does not say why a blit costs enough to be worth skipping. That reason is Wine: each blit goes to the server to ask for the display settings. Without it, someone reading later might drop the thumb check as a micro-optimisation. This is a comment-only change, and the code behaves the same afterwards.

I put the Wine note inside the existing sentence, in parentheses, so the thumb logic still reads as one thought. The comment in TMessageView::KeyDown about round trips to the server gets a wording fix to match. No test is needed, because nothing about behaviour changes.